The tab-document helpers and the main form's internal helpers mix naming styles. Some are PascalCase, like the Delphi-era VCL names: DocumentOnTab, DocumentTabCaption, CountTabs, LoadDocuments, and the members of the tab-document struct (Type, Cert, CRL…). Others already follow the project's camelCase convention for free functions, private helpers and plain data members. I want these renamed to camelCase so that the form's own VCL-style event and accessor names stay visually distinct from our internal code. Behaviour must not change, and every caller must build against the new names.

Today the main form wires its loader slot to LoadDocuments, and SetLoaderForTesting falls back to the same function when it gets a null loader. Counts, TabCaption and TabColor forward to CountTabs, DocumentTabCaption and DocumentTabColor. TabControlDrawTab fetches the tab's document through DocumentOnTab and reads its Type field. The editor factory calls CompleteShownRows, and the thumbprints timer branch calls StartShownThumbprints. None of these are VCL-facing names. They are our own helpers that ended up in the Pascal-cased style of the form's published API, so the two can't be told apart at a glance.

The rename covers the free functions countTabs, documentOnTab, documentTabCaption, documentTabColor and tabRowPieces. It also covers the BasicTabDocument members, which become type, sign, ctl, cert, crl, csr, pk, pubKey and structure. The form's private helpers follow: shownDocument, currentDocType, shownCertificate, shownRowOptions, fillShownTab, startWorkersFor, showRows, showRowsInPieces, completeShownRows and startShownThumbprints. The loader function becomes loadDocumentsFromFile, which also says more clearly what it does. I keep the public form methods unchanged: Counts, TabCaption, TabColor, TabControlDrawTab, TabControlChange, FormShow and SetLoaderForTesting. They mirror the VCL surface, and tests and other code probably call them by those names. Fields on the document classes themselves, such as IssuerShort, SerialNumber and Thumbprints, also stay as they are. They belong to the data model, not to the tab-view glue, and renaming them would spread the churn far wider.

I considered adding camelCase aliases or keeping forwarding wrappers under the old names for a transition period. But everything lives in one namespace inside one project, so a clean rename is cheaper. Leftover aliases would also undo the point of having one convention.

This is a pure rename, so the risk is a missed reference. The header declarations, the definitions in the caption/colour file and the row-building file, and the form's header all have to change together, and any test that names DocumentOnTab or reads shown->Cert has to follow. Both const and non-const documentOnTab overloads must be renamed together, or overload resolution silently picks the wrong one or fails. The static_cast<Loader> in SetLoaderForTesting has to name the renamed function, and so does the static initializer in loaderSlot, or the build fails. Other callers of LoadDocuments elsewhere probably exist and still need a look.

For tests, the existing behaviour should be pinned by unchanged expectations. Tab captions and colours per document kind must be identical. A null argument to SetLoaderForTesting must restore the real file loader. documentOnTab must return no value for a nonexistent tab index. If everything compiles and those tests pass without edits beyond the renamed identifiers, the change is behaviour-neutral.